The PLC exchange tick does all its network reads and writes on the interface thread, so a slow or silent PLC freezes the launcher. The exchange should run off the interface thread. Tests that drive one tick by hand must still see that exchange finished and applied to the image before they check it.

Right now these tests call `TiempoLecturaEscrituraTimer()` and then compare straight away. They compare the peer's holding registers with `EntradasCodesys`, and `SaidasCodesys` with the input registers the peer was given. In the `drvNone` case they check that `SaidasDixitais[1]` is cleared and that `ClienteTCP1` never opened. All of this relies on the tick being synchronous. Once the exchange moves to the link's worker (`Traballador`), the timer tick only hands the worker a copy of the image and returns. The comparisons would then race the worker.

I want a call that runs one exchange to the end and applies its result on the calling thread. The tests, benches and the clock-driven `ExchangeOnClock` lambdas elsewhere should call it in place of the timer slot. Polling with `QTRY_COMPARE` would make the tests depend on timing. It also cannot prove a negative like "the client never opened" in the `drvNone` case. I also need to check that reading `ClienteTCP1` from the test thread is sound while the worker owns the clients. The tests should still pin both results: a full Modbus round trip in one tick, and no connection plus cleared outputs when there is no driver.